The sync engine has two places that commit what the server confirmed after sending a batch: the ordinary push loop and the trail push. Each carries its own copy of the same transaction body, which stores the kept copies, drops removed ids and confirms the journal entries; the trail version also records which entries each day's resource holds. The copies can drift apart, so a fix made in one may be missed in the other. The commit logic should live in one place, and both push paths should keep behaving exactly as they do now.

Right now `SyncEngine::push()` and `SyncEngine::pushTrail()` each pass `store->changeSync` a lambda that does the same steps on `SyncState`. It calls `keep` for every `SyncBase` in `kept`, then `forget` for every id in `gone`, stopping and returning at the first failed result. It ends with `confirm(done)`. `pushTrail` adds one more loop between those two: `setMembers(key, ids)` for each pair in `members`. Apart from that the two bodies are the same text, with the same order and the same early-return-on-error pattern. Nothing ties them together, so a later change to the commit order or to error handling could land in one copy and not the other.

I plan a single free function beside the other file-local helpers such as `collectionOf`. It takes the `SyncState`, the kept copies, the member lists, the gone ids and the done journal entries, and runs the steps in the order they have now: keep, then setMembers, then forget, then confirm. `push()` has no member lists and will pass an empty one, so the setMembers loop does nothing there. That keeps `push()` behaving the same as before. I could instead have `push()` call a smaller keep/forget/confirm helper and have the trail path wrap it with setMembers. But setMembers has to run between keep and forget, so splitting the work would either change the order or need two helpers. One function with an empty argument is simpler. The lambdas can then shrink to one line each, with their return type inferred from the helper's `Result<void>`.

Each caller still runs its own `changeSync`, so the whole batch stays inside one transaction. Whether `changeSync` rolls back when it gets a failed result needs a check, but that behaviour does not change here. Tests should pin down that a push commits its kept and gone entries and confirms its journal without touching memberships. They should also check that a trail push records each day's members, and that a failure in any step stops the later steps from running.